COPY FROM STDIN works only when the script happens to carry the data right after the statement. The reader sweeps up everything up to the terminating line and passes it along with the statement, whether or not the engine wants it. When the engine rejects the COPY, the data has already been gobbled as if it were part of the statement. A COPY that is not spotted as such in the text gets no data at all. The data should be read from its source only when the engine actually asks for it during the call, and a rejected COPY should read nothing. In pool mode a COPY must still go out after the pending batch.

Right now the statement runner takes a stop flag as an out parameter and returns nothing. The COPY input arrives through copy_data_of_statement, a string the reader fills with the lines after "copy ... from stdin" up to "\.". The fake library logs it as "copy <text>|<data>" before the engine has said a word. The reader's comment still describes that sweep. The trouble is that the client decides what the COPY is from its text, not from the engine's answer.

The fix is to let the library pull. A copy stream setter, ql_set_copy_streams, registers a source callback and a sink. Every statement other than a query sent alone goes through ql_run, because any statement may turn out to be a COPY, and the library calls the source only when the engine starts copy-in. The source returns a length, with zero at the end and a negative value on failure. The fake library's run_single mirrors this: it logs "do <text>", rewrites the entry to "copy_in <text>|<data>" only for an outcome marked copy_in, and fails with an engine error if no source is set. Keeping the old pre-collected string would leave the rejected case wrong, so I am dropping it rather than layering on top.

Because send_alone and append_to_batch now return an Outcome carrying the code, a reopen and the next step, the tests stop reading a stop flag. They pass the returned value to settled instead, which probably applies it and reports whether the source should stop. The test helper run becomes a one-liner, and flush_batch's result goes through settled too. The reader no longer gathers COPY data lines, so the feed must come from the copy feed that the test sets with set_copy_feed. In the pool test the COPY is no longer special in the log. It shows as an ordinary "do copy t from stdin;" between the two pool_do entries, still after the pending batch has been sent.

The tests should pin down several things. First, the feed is called until it returns zero, and the data it hands over lands in the copy_in log entry. I use a callback that yields "1\tx\n2\ty\n" once and then zero. Second, a COPY the engine refuses logs as a plain "do" entry and prints "Error : ERROR:  bad option" between the other outputs. Third, COPY TO stdout still writes its data ahead of "1 row affected". The order of the output and of the call log together shows that nothing is read early.